Finding the attempt that fits the room is slow when attempts keep overflowing within the luma, because each following step is still counted or bounded one at a time. The search should get to the successful attempt with less work, while producing exactly the same output bytes.

Today each attempt is quantized into its own buffer while its bits are counted. After an early overflow, attempts are first summed by a quick lower bound per block, which at about 80% of the real count exposes attempts far beyond the room. Failed attempts are not written, except the last one to fail, because a failing attempt stores every byte from offset 2 up to 24,573 and so decides what stays behind the successful one. When an overflow happens inside the luma, though, the steps that follow are still walked one by one. I want to try an attempt several steps ahead by its bounds first. If those bounds show it overflowing within the luma too, the steps in between can be skipped. Their quantized magnitudes, and so their bounds, are no smaller block by block, so they would overflow as well. Any bytes they would store, the later failure stores again. I also want a middle case: after an overflow late in the luma, count the luma exactly and only bound the chroma.

The main edge case is the "last failed attempt" rule. Skipping must still leave the real last failure as the one whose bytes sit beyond the successful attempt's end, so the jumped-to attempt has to be handled as a failure like any other. The monotonicity claim needs checking against the quantization step order before I rely on it. A test should compare the full output, including the bytes past the successful attempt's end, against a run that steps one attempt at a time. It should use inputs that overflow early in the luma, late in the luma, and only in the chroma. The header comment has to describe both new paths.